The comments in the window-building and start-up code carry step numbers such as "1-2.", "4-5." and "7-9." in `window`, `build_window` and `setup`. The numbers imply an outline that the reader cannot check. They already skip lines, such as the stale-temporaries cleanup, and they break whenever a step is added. Several comments also only repeat the call that follows. The comments should read as plain notes, keeping only those that say something the code does not. Behaviour must not change at all.

The three functions document their steps with numbered comments. `window` runs "1-2.", "3.", "4-5." and "6.". `build_window` counts "1." through "7-9.". `setup` counts "1." through "7-8.". The ranges merge several calls under one number with no stated rule. Statements already exist between the numbers, for example the `remove_stale_temporaries` call under its own unnumbered comment in `setup`. `setup`'s "6." points at `build_window`, which restarts its own count at 1. A reader probably takes the numbers as pointing to a list somewhere that these functions follow. I should grep for any such list or any text that cites these numbers, so nothing else is left dangling.

The problem is upkeep, not logic. Every inserted or reordered call would mean renumbering, and a number that has gone stale is worse than none. I could renumber everything consistently, but that keeps the same fragility and still needs a reference the reader has to find. Stripping the numbers fixes both issues. The order is already plain from the code.

While I am there, I will drop the comments that only name the next call. "The bare window." sits before `build_bare_window`, "Resizable by its edges." before `set_window_resizable` and "The window itself." before `build_window`. "Prepared and shown." sits before `prepare_page` and `show_window`, "The application data folder." before `app_data_dir`, and "The page web view's description." before the `fw::WebviewDescription page` setup. None of these add information.

The comments that carry intent stay, minus their numbers. "Fixed from now on" tells the reader the ShellInfo is not rebuilt later. "Into the page script, in place of every placeholder" explains `replace_shell_placeholder`. "The application outlives every web view" justifies capturing `app` by reference in the navigation lambda. "Once the loop takes the task up" explains why the resize ring goes through `run_on_event_loop`. "Before any window can read them" explains the order of the two `manage_state` calls ahead of building the main window. The notes on the title bar and page bounds and on the event listener remain, as does the one covering `layout`, `round_corners` and `push_frame`.

No statement moves, so call order, the early returns, the `take_down` paths on failure and the `.ignore()` calls all stay as they are. The only risk is a typo in an edited line that breaks the build or, worse, changes code. I will keep every edit inside comment text or delete whole comment lines, and check that the compiled result is unchanged.

This needs no new test of its own, because there is no behaviour to pin down. The existing tests should pass untouched, and a clean build is the real check. The related test work on `shell_info_json` concerns the text the page script receives through `replace_shell_placeholder`. It builds a `ShellInfo` with the same string in every member and compares the whole JSON object. That covers the escaping of quotes, backslashes and control characters, including U+0000, U+0001 and U+001F. It also covers characters that must pass through as they are: DEL, U+2028, U+2029, `</script>` and Persian text with a zero-width non-joiner. That test stands on its own and does not depend on these comment edits.